Every call on a channel is currently handed to the channel thread before it goes out, even when the connection is up, idle and could send the request at once. On a quiet channel each unary or server-streaming call therefore pays a cross-thread wake-up and a hop through the channel's io_context before its first byte is written, which adds latency to exactly the calls that should be fastest. I want a call made on an idle, connected channel to start and send from the calling thread. Busy or unconnected channels, streaming request bodies and failure recovery must behave as they do today.

Today `ChannelCore` keeps its session state for the channel thread alone: the connections, their nghttp2 sessions, the channel half of each call, the dial, and `Mailboxes`. `Channel::start_call` always goes through `post_start`, which pushes the call into the inbox and, when it needs to, posts `start_inbox` to `context_`. Even when `current_` is accepting and nothing is being written, a call has to wait for the channel thread to wake, take the batch, submit to nghttp2 and schedule a write. That wake-up is the cost I want to remove on a quiet channel.

The state cannot be shared as it is, so I am giving it a mutex, `session_mutex_`. Every handler the channel thread runs will hold it. I will wrap the posted handlers with a `locked()` helper: start_inbox, abandon, body, credit and the rest. Recovery in `run()` and the flush that `Mailboxes` posts will take it as well, which means `Mailboxes` needs a reference to the mutex. A calling thread takes the mutex only through a try_lock in `try_start_direct`. If the lock is contended, the channel thread is awake and will take a posted call quickly anyway, so the caller falls back to `post_start` and never blocks behind I/O. I considered making the whole channel lock-based, with callers waiting on the mutex, but that would put callers behind reads and writes. The try-lock keeps the fast path to the idle case. The mutex has to be declared before `context_` so that it outlives the connections that pending handlers may still hold. The comments on the header, the mailbox and the nghttp2 callbacks must now say "under the session mutex" in place of "channel thread".

The direct path is narrow. A call with `body_open` is refused, because client-streaming bodies arrive piece by piece through posted handlers. A closed channel, no `current_`, or a connection that is not accepting all fall back. On the connection side I will factor `open_stream` out of `submit`, so both paths record the stream the same way: in `streams_`, with the stream id and the connection set only after the map insert succeeds. `submit_direct` refuses when there is no plain socket handle, so TLS goes the usual way. It also refuses on any nghttp2 error, including used-up stream ids, leaving retirement to the channel thread. If a write is running or scheduled, the new frames go along with it. Otherwise it sends at once on the handle.

The mailbox has to be attached on the direct path before submission, as `start` would do, whenever `caller_serial` is nonzero.

Exceptions matter. If something throws on the calling thread, the session may be half-updated. I will rethrow the exception into the channel thread by posting it, so the existing recovery path runs. The return value depends on whether the connection already holds the call: if it does, it ends with the others in recovery; if not, the caller posts it normally.

Tests should pin down several things. A unary call on an idle connected channel completes with no `start_inbox` run. A call started while the channel thread holds the session goes the posted way and still completes. Client-streaming calls are unaffected. Stream-id exhaustion on the direct path still retires the connection and moves the call to a new one. An injected failure inside the direct start ends the call exactly once.